Monitor bookkeeping costs too much on the hot paths. Finding an object's monitor record means scanning the whole fixed table. The collector calls the release routine for every object it frees, and whenever any record is in use, that call takes the table lock and scans, even though most freed objects never had a monitor. Uncontended synchronized entry and exit also take a mutex each time. Lookups should stay cheap as the table fills, frees of unmonitored objects should cost almost nothing, and uncontended entry and exit should avoid locking. Re-entry, wait/notify, the overflow record and collector frees must behave as before.

Today `findUnlocked` walks every entry of `records` and compares object words, so it is linear in `kRecords`. `getMonitor` uses it, and so does `releaseMonitor`. Once `used` is non-zero, `releaseMonitor` takes `t.lock` and does that full scan for every freed object. `monitorEnter` and `monitorExit` each take `record->lock` just to read and update the owner and entry count, even when no other thread is involved.

For lookup I will add an open-addressed index: `kSlots`, twice `kRecords`, atomic pointers keyed by a multiplicative hash of the object address with its three zero bits dropped. Because the table is at most half full, a probe always reaches an empty slot. I rule out backward-shift deletion because it moves live entries, and a reader without the lock could then step past one. Chaining would need allocation. I use tombstones instead. Outside a rebuild, a slot only ever goes from empty to a record and from a record to a tombstone, so an unlocked probe never misses an entry that existed when it began. Tombstones lengthen misses, so `getMonitor` sweeps them out with a rebuild once they pass a quarter of the slots.

`releaseMonitor` can then settle a miss without the lock. It reads a `rebuilds` counter, skips if the counter is odd, probes, and accepts the miss only if the counter is unchanged. A hit, or an overlapping rebuild, falls back to the locked path. I skip the shortcut while `overflowUsed` is set, so the overflow handling keeps its locked path. On the locked path the record must be unindexed before its object word is cleared, because the slot is computed from that word.

The tombstone is a non-null, aligned sentinel that no real record can occupy. I build it with a function rather than a constant, since a pointer made from an integer is initialised at run time, possibly after first use.

For entry and exit, the record header needs `owner` to become atomic, plus a `contenders` count. The invariant comment changes with it: the owner word changes by compare-exchange from null or by its owner, and the entry count belongs to the owner. Entry is one CAS from null, and a failed CAS that returns self means re-entry. Exit may load the owner relaxed, because only this thread can have set it to self. `release` stores null and then reads `contenders`, both sequentially consistent. `acquireParked` increments `contenders` under `record.lock` and waits with a predicate that tries the CAS. Either exit sees the contender and notifies under the lock, or the contender's CAS finds the word free, so no wakeup is lost. In `Object::wait`, `entryCount` must be zeroed before `owner` is cleared. Otherwise a thread that takes the monitor right after the clear and sets its count to 1 could have that count overwritten.

A test should free most of a batch of locked objects while the rest stay live, lock the freed ones again, and repeat for several rounds. Freeing 80 of 100 is meant to cross the sweep threshold. Each round it should check `usedRecords`, that `getMonitor` returns the same record for each object, that every owner is null after balanced re-entrant enter and exit, and that no two objects share a record.